When a page is right-clicked, the engine opens its own context menu, and screen readers announce it only by its widget type. They should announce a proper name in the user's current language ("Page menu" in English, "Sayfa menüsü" in Turkish), and nothing inside the menu should be read by type alone. This matters because screen reader users otherwise cannot tell what just opened.

Today the web view container shows a tab's view, keeps a frame of it, and drops kept frames under memory pressure. Nothing touches the popover menu the engine opens on a right-click. The engine builds a new GtkPopoverMenu for every right-click as a child of the view. I can't name it once at startup, and I can't name it when the "context-menu" signal fires either, because at that point the menu exists but is still empty and the engine fills it afterwards. So I'll connect to "context-menu" on the shown view, which is a child of the container. Among the page's children I pick the popover menus that are not yet visible, and hook their menu-model property change, so the naming runs once the items are in. The naming itself is a callback set from outside, because the container shouldn't know about localization. The content area will pass one that calls nameMenus with the localized string.

The view's port can destroy the view while it is still in the container, for example when a tab closes or goes to sleep. So I'll hold the view in a GWeakRef and only disconnect the handler if the view is still alive. Following has to be refreshed in setTab, cleared in removeShownView, and cleared in the destructor before the weak ref itself is cleared. The page menu test should check that the menu's accessible label matches the current language, including after switching languages. It should also run the widget checker over the menu and expect no faults.